Circuit validates the block size passed to process with its own private check and its own "not set" sentinel, separate from the rest of the engine. I want Circuit to use the same shared block-size checks as the other graph types, so the "size not set" and "size too large" refusals behave and read consistently, and only one place defines what "unset" means.

Right now Circuit::process calls a private checkBlockSize. It keeps a file-local noBlockSize constant, the maximum uint64_t, as the unset marker. If framesPerBuffer is above 0 while maxBlockSize still equals that marker, it throws "Circuit: maxBlockSize is not set". If framesPerBuffer is greater than maxBlockSize, it throws a message that gives both numbers. This copies logic that probably lives in a shared base. The local sentinel is also a risk: it has to agree with whatever value the base uses for "unset", and nothing enforces that. So I'll call the shared checkBlockSizeSet and checkBlockSize with the label "Circuit". Then I'll drop the private declaration from the header, the anonymous-namespace constant and the <limits> include.

Order matters. The set-check has to run first. With an unset maximum, the size comparison can never fire, so the buffer-missing case would slip through to the results buffers. I still need to check that the shared set-check passes framesPerBuffer of 0 when no size is set, as the current code does. I also need to check whether its wording differs from the old strings, and update any tests that match those exact texts. Tests should cover these cases: process on a circuit with no maxBlockSize throws, a block larger than maxBlockSize throws, and blocks equal to it or of size 0 go through.